The benchmark for loading a 10,000-line lyric file takes the play command's time with lyrics, subtracts the time for a song without lyrics, and calls the difference the lyric load. The subtraction is not sound. The play command also opens the song, and that cost differs between the two songs and includes noise that has nothing to do with lyrics. I want the lyric figure to measure only the load itself, from the command's start to the point where the lyric table holds the file's records. The ratio against the plain string list should use that figure. If no lyrics were actually loaded, the report should say so plainly instead of printing a number.

Today `loadingFigures` runs `play(f, "Song")` and `play(f, "Plain")` `kRuns` times each. It takes `lyricMs` as `median(withLyrics) - median(without)` and divides that by the median time to read the file into a `TStringList`. The play command first loads the lyrics and then opens the song. The song open is part of both medians, and the two songs differ in more than their lyrics. So the difference mixes lyric cost with open cost and jitter, and a subtraction of two medians is not the median of anything. The "target <= 2x" ratio rests on that shaky number.

What I want is a timestamp taken inside the command at the moment the lyric load ends. The lyric table `dxMemData2` (a `TdxMemData`) gives me a hook: it signals `currentChanged` when it has been filled. As far as I can tell, the grid is connected before any slot I add, so my slot fires after the grid has been updated. The load runs before the song is opened, so the first `currentChanged` with `RecordCount() > 0` marks the end of the load without including the open. Instrumenting the window code itself would be more precise, but it would put benchmark concerns into production code. Connecting a lambda from the test keeps the measurement entirely outside that code.

I'll add a sibling of `play` that does the same selection in `dxMemData` via `playlist::Shown(...).indexOf(song)`, connects the watcher, and records `start`. It then calls `btnPlayClick`, disconnects, and calls `btnStopClick`. It still returns the whole command's time, so the existing "with lyrics / without" line keeps printing. Through an out-parameter it also reports the load time, or -1 when the watcher never saw a record. Only the first qualifying signal counts, guarded by checking for a default `time_point`. That way a later emission, for example one caused by cursor movement, doesn't push the end point back.

The edge case that matters is a load that never fills the table. That could happen if the file isn't found, parsing fails, or the table is never told. In that case the median would silently include -1 values. So before computing anything I check the minimum of `loads`. If any run is negative, I print that lyrics were not measured and return early, skipping the ratio and the remaining breakdown lines. That early return also skips the parts printed below, which seems acceptable since they make no sense without a real load.

The order of runs also matters. Each "Song" run is followed by "Plain", so the next lyric load starts from a memo and table that a song without lyrics has emptied. This is how a listener moves from song to song, and I'll add a comment saying so, because reordering these calls would change what the figure means. The header comment at the top of the file needs to say the time is now taken inside the play command and excludes the song's open.

To check this, a run should show a load time that is positive and below the whole command's time. A broken lyric path should produce the "not measured" line instead of a ratio. The memory child process is unchanged and still goes through the old path.